Double-clicking a directory file in the Directories category of the main window's list does not open it in the directory editor as one would expect. The editor should open over the main window, which stays visible, and nothing should depend on an outside listener to make that happen.

Today lstHVSetup_DblClick handles every category the same way. It sets m_running, calls WriteRegWindowInfo, pumps events, and then, for Directories, emits directoryFileActivated with the project folder joined to the item key. For the "new" entry the key part is empty, so only the folder is passed. The result depends on whoever connects to that signal, and the path goes through the same window-saving steps that the launch categories use. I want ItemActions to open the editor itself, through a shared ActivateDirectoryFile helper that takes the window and item.key. That moves the path building and the handling of kKeyNew into the helper, which still needs a look to confirm it does both.

I check the category before any of the launch bookkeeping runs, so WriteRegWindowInfo is skipped for this case, since the main window stays up. m_running still guards against re-entry while the editor is open. The switch keeps a Directories case that does nothing, so the switch still covers every category. The signal declaration goes away, and so must anything that connects to it. Tests should confirm that a double-click opens frmDIR for both an existing key and the new entry. The accessibility test now lists frmDIR and the related dialogs, so they have to pass its naming checks.